The help and exit buttons on the room-category export window use icons from their own archive-specific set, so they do not match the help and exit buttons on other windows. They should show the same shared help and exit icons as the rest of the application, for a consistent look.

In the TfrmExpCat_Camere constructor, the cmdGuida and cmdEsci PictureButtons load ":/archive/export_help.svg" and ":/archive/export_exit.svg". The start window's help button has the same problem: it points at ":/app/start_help.svg" and is being moved to a shared ":/ui/guida.svg". Per-window copies of one meaning drift apart visually and crowd the resource file. The fix is to point both buttons at ":/ui/guida.svg" and ":/ui/esci.svg". Object names, geometry (728,16 and 778,16, both 48×48) and any click wiring stay as they are, so behaviour is unchanged.

The ":/ui/" files have to exist in the resource collection file. If they don't, PictureButton probably draws nothing rather than failing at build time. I still need to check whether other forms use the old archive icons before dropping them from the .qrc. A test should confirm that both resource paths resolve and give a valid SVG. A quick visual check at 48×48 would also be useful, since the shared icon may be designed for the smaller 29×28 slot on the start window.